When the all-around view is on, the lanes under the wave show elevation and distance. Editing the trajectory with the mouse still only understands left–right pan, though. Clicking in a lane should grab an existing point by its height on that lane's scale, or add a new one there. Dragging should change only that lane's value, and deleting should work by that scale too. A new point should take the sound's current place at that frame for everything the user isn't setting. Otherwise the lanes are display-only, and a point's place can only be changed by typing it in the properties dialog.

Right now the drag helper thinks only in frontal pan. Its hit test asks the document to FindInRange over a frame range and a pan range. Begin either grabs the hit point or adds one with AddPoint(position, pan). MoveTo writes the new value back with SetAzimuth. So a lane that plots elevation or distance cannot hit, add or move a point by its own vertical scale. Its pixel rows would be read as pan, and the wrong field would change.

My plan is to carry the scale as a PlaceValue. HitPoint and DeleteHit take an optional scale. With no scale they behave as before, so the frontal path stays as it is. With a scale, I walk the points with NextPoint. I stop once a point's position goes past window.lastFrame, and I check each point from window.firstFrame on. For each, I read its value through PlaceValues::Of and test it against a PlaceAxis::Reach built from the window's lowest and highest bounds. Those bounds are reused as a general value range, not only pan. The document's range search is keyed on pan, so a linear walk is the simple route. Point counts are small, and the walk ends early at the last frame.

Begin gets a second overload taking a scale and a raw value. The old Begin sets m_scale to Azimuth and keeps its FrontalPoint behaviour. Both overloads feed a shared Grab, so the snapshot, the neighbour limits, the undo record and the position clamp are written once. A point added on a lane must not flatten the rest of the place. I build it from PlaceAt on the current trajectory at that frame, rounding azimuth, elevation, distance and width. Then I overwrite only the lane's value with PlaceValues::Set. This needs an AddPoint that takes a whole PanPoint, and the doc side still needs checking for that. MoveTo then sets through m_scale, so a lane drag never touches azimuth.

Edge cases: the rounded distance and width are cast to unsigned and signed ints. I'm relying on PlaceAt giving sane non-negative distances, which is probably true but worth a look. The position clamp against m_pNext stays as it is, including the frame-0 case. The old pan-only MoveTo is the path the frontal view uses. Now it routes through PlaceValues::Set with Azimuth. That should match SetAzimuth, but I should confirm it also keeps pan in sync.

The view code that sends lane mouse events needs to call the new overloads, passing its lane's scale and bounds. The key handling gains azimuth, elevation and distance steps elsewhere. Tests should pin down several things. A lane drag on an existing point changes only that field and is one undo step. A drag on empty lane space adds a point carrying the interpolated place, with just the dragged value changed. Deleting on a lane finds points by the lane's value. And a frontal document renders and edits exactly as before.